Values typed into a field are already checked against their column's declared domain, but amounts the program works out itself and then stores (for example a cheque's total after several payments) are not. Such a sum can end up above the column's largest value, below zero, or with more decimals than the column keeps. Sums like these should be refused with a message saying what the figure would become, whose figure it is, and what the column accepts. Files that already hold a figure outside the domain must stay workable: a step that leaves that figure where it was, or brings it closer, should still go through.

Today the domain check, `requireInDomain`, covers what a user enters, row by row and field by field. A derived sum never passes through it, so a column such as `Montant_R` can receive a total nobody typed and that the column does not accept. Rejecting every out-of-domain result outright would be wrong as well. Earlier versions may have left such figures on file, and a blanket refusal would block every later step that touches them, including a step that corrects them.

The rule I want: a sum inside its domain is taken. A sum outside is refused, unless the figure was already outside before the step and the step does not move it farther out. For `sumOutside` I measure distance from the bounds with a small `distanceOutside`, which gives how far below `least` or above `most` a value lies, with `least` itself counting as outside when the domain is `aboveLeast`. The check applies only to Money and Number domains, and only to declared ones. A value inside the bounds with too many decimals is outside as well, so I count a value's decimals with `decimalOfScaled` and compare against `d.decimals`. Beside it go `sumRefusal`, which wraps the text in the refusal message, and `sumsRefusal`. That last one takes the figures before and after a step as `SumFigure` records (column, key, whose, value), matches them by column and key, and treats a figure with no earlier counterpart as new.

The message names the column's label, whose figure it is (say " للصك C-7"), the would-be value, and `domainAccepts`. A money value with at most two decimals is printed with grouping and centimes, the way the documents print it. A value with more decimals is printed plainly, so that the third decimal actually shows.

The tests should pin these edges on `Montant_R`. The largest allowed value, 1,000,000,000,000.00, is taken, and one centime above it is refused. Two payments of 999,999,999,999 on one cheque give a refused 1,999,999,999,998.00. A drop to -100.00 from 24,100 is refused. 10.005 is refused and shown as "10.005". On the side of figures already outside: left as is, taken; brought nearer, taken; pushed farther, refused. -100 lowered to -200 is refused, and raised to -50 is taken. In every case `sumOutside`, `sumRefusal` and `sumsRefusal` must agree. The list case adds an unrelated in-domain `Montant` figure so that matching by column and key is exercised too.

Every call site where a sum is computed and stored still has to call these functions before writing. The accounting and desk tests around corrections, deletions and payment orders probably need a look for that as well.